Today the printed report's title is also used as the print job name and as the title in the exported PDF and RTF metadata. Callers need to set a different document name, such as "Pedido 000123", for spoolers and viewers. The printed heading should stay as it is, and when no separate name is given the title should still be used.

Right now the PDF writer's setTitle, the preview printer's setDocName and the RTF \info title all take `definicao.titulo` directly. A caller that wants a job name different from the visible heading cannot get one without changing the page text. `criador` and `nomeArquivo` already sit on DefinicaoRelatorio as optional metadata, and `nomeArquivo` falls back to the title when empty. So I add a `nomeDocumento` field in the same style, plus an inline accessor `NomeDocumento()` that returns the field, or the title when the field is empty. Putting the fallback in one accessor, and not repeating an isEmpty check at every use, keeps the PDF, the print preview and the RTF export consistent.

Each of those three places then calls the accessor. Existing reports keep their current metadata because the field defaults to empty. The HTML export probably still needs a look, in case it writes a title of its own. As a test, I'd generate a PDF with `nomeDocumento` and `criador` set and check that pdfinfo reports the exact Title and Creator. That needs a test helper that returns pdfinfo's output.